Dragging a picture without a compositor looks wrong: the picture that follows the pointer does not keep its shape, or is dropped in favour of the plain cursor. The dragged picture should show in its real shape under the pointer at all times, over a valid target or not.

Today startDrag hands the masked pixmap from dragPixmap to QDrag::setPixmap, with the hot spot at the centre of rect(). Qt shows that pixmap in a separate drag window. Without a compositor that window cannot be translucent, and the mask seems to be the only thing keeping it from showing as an opaque square. I would rather stop depending on the drag window. A cursor keeps its shape without a compositor, so I make the pointer itself the picture. I register the image with setDragCursor for both MoveAction and IgnoreAction, so it stays in place whether or not the pointer is over a target.

The drag pixmap then becomes a 1×1 transparent pixmap, which leaves the drag window empty. The mask is still worth keeping, because cursors without an alpha channel take their shape from it. I update the comments here and in the header to say so. With the old hot spot gone, I need to check how the cursor is placed relative to the pointer. A test, probably a manual one on an X server with no compositor, should confirm that the shaped picture follows the pointer over a target and outside one.